Today the program accepts only --sheets, --help, --version and the Qt options on its command line. Any extra argument is refused as unexpected. A user who has a folder of picture sheets, or a few sheet files, has no way to copy them into their own sheet folder from a shell or a script. They have to start the window and add the sheets by hand. The program should take a list of folders or files, copy in the sheets they hold, report what it did, and exit without opening a window. Replacing sheets that already exist and differ should happen only when the user asks for it. The old versions should be kept so that nothing is lost.

Right now parseCommandLine refuses anything positional: if positionalArguments() is non-empty it fails with "unexpected argument '%1'" naming the first one. The parser only declares the sheets option, help, version and the Qt passthrough options. To support a headless import I need a flag, which users will type as --add-sheets, and the positional PATH arguments it works on. I also need --replace, since the import logic elsewhere already tells an existing sheet that is the same apart from one that is different, and overwriting should be an explicit choice.

I'll declare both options next to sheets and register a positional PATH with the "[PATH...]" syntax so --help documents it. In the parse step I keep the positional list and then branch. With --add-sheets, an empty list is an error. Each path is converted with toLatin1, the same way --sheets converts its folder, and pushed into result.addSheetsFrom. A path that doesn't exist fails right away with a message naming it. --replace is copied into result.replace. Without --add-sheets, --replace on its own fails, because silently ignoring it would mislead the user. Stray positionals keep the old "unexpected argument" error. That means paths are only accepted in import mode.

For the existence check I'll add a small exists() helper built on stat, next to isFolder. A file or a folder is fine at this point. Whether a file really is a sheet is left to the import code, which examines each candidate and records a refusal. CommandLine needs the two new fields, and the caller in main has to run the import and print the summary instead of opening the window when addSheetsFrom is non-empty. That wiring still needs a look.

Tests should pin down several cases. --add-sheets with no path fails. A missing path fails and its name appears in the message. --replace without --add-sheets fails. A bare path without the flag still gives "unexpected argument". A valid run fills addSheetsFrom in the given order and sets replace only when it is asked for. --sheets should keep working alongside all of this.